The table-driven test for the suggested duplicate form is hard to read. Each case spells out eight target list positions as a braced array and repeats the full previous choice object, so most cases run over several lines and the one number that matters is buried among the default slots. I want each case to fit on one line where possible, with the expected targets readable at a glance and the previous-choice input reduced to a yes or no. The assertions must stay exactly as strict, so reviewers can compare the cases against the rules quickly.

Today the test OpensWithTheSelectionsPlayersToTheNextFreeOnes declares a named Case struct. It has a what label, a TRmg built by ownedBy, a selection vector, an std::optional<DuplicateForm> for the last choice, a Targets array of kPlayerSlots ints, and a transform. For each case it calls suggestedDuplicate with those inputs and checks three things: the targets array equals the expected one, the transform equals the expected one, and problem() returns nullopt. The cases are correct. The problem is only the noise. The braced eight-int arrays and the repeated `lastChoice` push clang-format into splitting cases over five or six lines, and the expected values are mostly the identity slots 1..7 trailing after the one digit under test.

Every expected target in these cases is a single digit from 0 to 7. I can write each target list as a string such as "11234567" and convert it with a small helper, targetsOf, that turns each character into an int in a std::array<int, kPlayerSlots>. I use digits.at(k) rather than operator[], so a string that is too short throws instead of reading past the end. A longer string is silently truncated, and every literal here is exactly eight characters, so that is acceptable. A digit string fits only because positions never exceed 9, which holds while targets are list positions of up to eight players.

There is only one previous choice that any case uses: player 1 sent to position 3 with transform 2. I can replace the optional field with a bool, afterLastChoice, and build std::optional(lastChoice) or std::nullopt at the call. This removes the repeated object and makes the intent plain. If a later case needs a different previous choice, the bool will have to grow back into something richer. For now a bool is the honest description.

The struct can also become anonymous and const, declared inline with the array, since the name Case is used only by the array and the loop. The loop then takes const auto&. I am considering the alternative of keeping the arrays and just reformatting. It does not work: clang-format will still wrap them. A separate test per case is another option, but it would lose the compact side-by-side view of the rules.

What must not change is the strength of the checks. The loop still compares the whole targets array, now against targetsOf(c.targets), and still checks transform and that problem() is empty. I need to transcribe each case carefully. "player 1 alone" expects 1 then 1..7. "players 1 and 2, 4 taken" expects 2 and 4. The neutral-only and nobody-free cases expect the identity 0..7. The last-choice cases expect 3, then 2 once player 4 is taken, and 1 when the choice is beyond three players, each with transform 2. The six-player case is the identity. "player 3 of three free" expects 2. The damaged count of 40 expects 1. Every digit has to match the old arrays exactly, and every transform too.

This is part of a wider tidying of the test suite. Other test files are getting similar treatment, such as table-driven zone checks and a helper that lists differing merged fields. Nothing in the code under test changes. The test should pass unchanged, and that is itself the evidence that the transcription is faithful.